Saving, Save As, opening a project and exporting the duplicate list each handle their busy display and failure reporting by hand, in four near-identical blocks. Each shows the busy display, runs the step, turns a thrown exception into error text and ends the busy display. Any future change to how long steps report errors or restore the window has to be made four times and can drift. I want one shared way to run such a step, with the same behaviour as today. The re-sorting of results should use it too, and the surrounding code should be formatted consistently.

Today ActionSaveProjectExecute, ActionSaveAsProjectExecute, OpenProjectFile and MenuFileExportClick all repeat the same steps. Each calls ShowBusy with a status text, sets a local bool to false, runs the project call inside a try, copies error.what() into errorText if a std::exception escapes, and then calls EndBusy. The saving text is written out twice as the same literal. DupGridAfterSort in the results code does the same dance differently: it calls EndBusy inside its catch and returns early. So even now the copies have started to differ in shape.

I'll add a private member on TMainForm that takes the status text, a step, and the errorText to fill. The step is a std::function<bool(std::string&)>. The member shows the busy display, runs the step, catches std::exception into errorText, forces the result to false, ends the busy display and returns the result. Each call site becomes a lambda that forwards to Project->Save, SaveAs, Open, or ExportXml/ExportCsv. The saving text becomes one namespace-level constant. I'll use std::function rather than a template because the member is declared in the header next to ShowBusy and EndBusy, and its body can stay in this file. The header needs <functional> for that. These are file-writing steps, so the cost of the indirection does not matter. I'll keep the existing callers' handling of the bool result as it is. UpdateCaption still runs on a successful save, Save As keeps the chosen name on failure, and a failed open still puts the finder's rows back with their check states.

A scope guard for the busy display is the other obvious route, and a wait-cursor guard class already exists. It would not remove the repetition, though. Every site would still need its own try/catch to turn the exception into errorText. A helper that owns both the display and the translation takes out the whole block.

On edge cases, the lambdas capture chosen, fileName and ext by reference. That is fine because the step runs synchronously before the helper returns. The step writes into the same errorText the caller later shows, so messages reach ShowErrorMessage as before. Only std::exception is caught, as now. Anything else would still skip EndBusy, and the helper keeps that behaviour rather than widening it. The export lambda still chooses XML for ".xml" and CSV otherwise, exactly as the ternary did.

DupGridAfterSort should move to the helper as well. Its step ignores the error parameter, sorts, refills via DoAutoSelect2 unless the finder is fsFinished, and returns true. On failure the caller shows errorText, and EndBusy has already run by then. While I'm touching these files I'll reflow the wrapped calls, the connect lines, the WriteExportTargets call and a few conditions. This is probably to match the formatter's current line limit, and no behaviour changes.

The tests should pin down that a save, save-as, open or export still reports success and failure as before, and that the caption is updated only on success. They should also check that a step which throws yields false, shows the exception's message, and leaves the busy state ended, with the cursor and status text restored. For sorting, a throwing SortGroups should show the error without leaving the window busy.